When the recorder cannot deliver some files during a backup, the whole backup fails and nothing is saved. Instead, the backup should be saved without those files and clearly marked incomplete. The user should be told which files are missing and why, and be offered to read them again. Once nothing is missing, the backup becomes complete. This matters because one bad file should not cost the whole backup.

Today finishBackup takes the archive from backupArchive and asks the runner whether the download succeeded. If it failed, it returns and keeps nothing. Otherwise it saves under a free path built from the serial and start time. The downloader calls core::downloadFiles, so any file the recorder refuses, damages or stops answering for ends the run. The downloader can be told to pass over unreadable files for one run and report them with their reasons. So the window has to remember the last incomplete backup: its path, the list of core::Result entries, and whether the firmware update was waiting on it. It also needs a readingAgain flag while a retry runs, and a readAgainWhenIdle flag for a request made while the recorder is still being listed. I add three member functions: one reports the incomplete backup, one starts the retry, one finishes it.

Keeping this state on the window, rather than in a side file, keeps the offer tied to this session. A new backup resets it. Edge cases: a retry that still lacks files rewrites the same incomplete file. A retry that fails leaves that file untouched. A retry that completes saves under the complete name and removes the incomplete one. Files read on retry are added to the backup, so it has to be re-sorted by id. Tests should pin the incomplete and complete paths and the firmware hand-off after a retry.